In batch mode, the memory admission check sizes every job as if its whole image were decoded into bitmaps. That is true even when the source is processed a band of rows at a time. Large images that would stream in little memory are then refused or held back, and the batch runs with less parallelism than it could. Batch admission should size a row-streamed job by what it really holds, which grows with the image width and not its area. The header work should also not be done twice per job. Separately, a single job should show its progress on a terminal.

Today RunBatch asks cli::EstimateJobBytes for each source that passes its earlier check and passes that figure to admission.Admit. That estimate is three full RGBA bitmaps plus the file size plus a fixed allowance. Then ComposeOne calls cli::OpenRowRoute and picks the row route whenever the source and output allow it. So admission charges a streamed job for whole-image buffers it never allocates. With a large source the reservation can exceed the budget and the job is refused, or it blocks other jobs for no reason. RunSingle has no admission step. It composes with no sign of how far along it is.

I will add cli::EstimateJob in the admission code. It opens the row route itself. When the opened source is streamable, the cost is imagefiles::RowRouteBytes for the width, plus the reader's workingBytes (a progressive JPEG's coefficients), plus a small allowance. When the source can open but cannot stream, the cost is the old EstimateJobBytes. Opening is the expensive, header-reading part, so the estimate returns the opened formats::RowSource, and ComposeOne gets an optional pointer to it. When that pointer is given, ComposeOne moves the source in instead of reopening it. A non-null pointer always comes from the same OpenRowRoute call ComposeOne would make itself, so a non-streamable source still takes the old path inside ComposeOne. Passing the source in is better than opening twice, which would read headers twice and could return two different answers.

Some edge cases matter. If the open fails, the estimate leaves bytes at zero, and RunBatch must report the open error against the source and skip admission. Otherwise a zero-cost job would pass admission only to fail later. A failure to load the texture before ComposeOne just drops the opened source, and that is fine. The default nullptr keeps RunSingle's call unchanged.

For progress, RunSingle wraps the compose in a cli::JobProgress and a platform::ScopedProgress, which the row route probably feeds per row. Whether JobProgress already exists still needs a look. Tests should show four things:
- A wide, tall streamable source is admitted under a budget that the area-based estimate would reject.
- A non-streamable source is still charged the area estimate.
- An unreadable source in a batch fails once with its open error and reserves nothing.
- Batch output is unchanged when the source is opened only once.